Errors raised during transfers now carry a separate detail text alongside the user-facing message, meant for the history. The test exception handler only records the message, so tests cannot check that detail. Tests should be able to assert the detail of each captured error.

The test helper TratadorGravador overrides AppException and only pushes e.what() into its erros vector. The production handler GuardaErro is also gaining a detalhe field filled from errors::Erro::detalhe(). Tests that want to check what reaches the history therefore have nothing to look at. I want the recorder to mirror GuardaErro: keep erros as is, and add a parallel detalhes vector. For each exception, I use dynamic_cast to errors::Erro and push its detalhe(), or an empty string when the exception is some other std::exception.

Pushing an empty string, rather than skipping, keeps the two vectors aligned by index, so detalhes[i] always belongs to erros[i]. This needs the errors/erro.h include in the test file. Tests should cover two cases. An Erro with a detail, such as a certificate-reading failure or a curl failure with host and port, should record that detail. A plain std::exception should record an empty detail, and both vectors should keep the same length.